The board-drawing benchmark has to keep compiling and measuring the same work once the renderer's API is tidied up. Today the drawing parameters, the cell size and the suspended-repaint flag, are mutable fields on the canvas that callers poke before drawing. The wanted outcome is that callers pass these as an explicit per-call argument instead, with the Portuguese-named headers renamed.

Right now BM_DrawBoard sets canvas->cellSize = 32 once and then calls DrawBoard(*ctx, *canvas) in the loop. For the cold case it also resets canvas->cellCache.cellSize to -1 so that every cell is drawn again, as after a zoom. It includes render/Desenhar.h. Once the cell size moves out of the canvas into a view argument and the header becomes render/BoardDrawing.h, this file no longer builds. I keep the cache-invalidation line, since cellCache still belongs to the canvas. I build the view once, outside the loop, so the timing covers only drawing, and I pass it on every call. I also include model/Movement.h and model/Solved.h directly, as the other callers do. The old header probably brought them in indirectly, but that needs a check.

The warm and cold numbers should stay comparable with earlier runs. Both measure a 32-pixel draw, and repaintSuspended defaults to false. The GIF test already checks that drawing with the flag set and then unset gives the right frames, so the benchmark needs no new assertion.